The text box duplicates two small calculations. One is where the top visible line's first row sits: it is above the top margin when the view starts partway into that line. The other is which cached line layouts to keep after painting or revealing. Each copy can drift from the others, and the view could end up trimmed or positioned inconsistently. Both should have a single shared definition.

Right now the expression `scroll.topMargin() - view(top.line).row(top.row).y()` appears in `LineLayouts::rowAt`, in `LineLayouts::lineTop` and in `TextBox::paintEvent`. The trim call keeps the range `top.line - 1` through `top.line + rowsInView() + 1`, and it appears in both `TextBox::revealLine` and `paintEvent`. They all agree today. But the comment in `revealLine` already says it must trim "as a paint would", so the two are meant to stay identical. If one edit reaches only one copy, hit-testing and painting disagree about where lines are, or a hidden window's cache grows without end.

I am adding two const members on `LineLayouts`, `topLineY` and `trimToView`, next to the existing `lineTop` and `trim`. They take the `ScrollState` because they need it, and the callers already hold one. This is better than a helper in `TextBox`, because `rowAt` and `lineTop` need the same y. Behaviour should be unchanged. Tests should pin down that `rowAt` and `lineTop` still give the same results when the top row is partway into a wrapped line. They should also check that repeated `revealLine` calls keep the layout cache bounded.